Every Qt test is its own executable with its own main, so each file repeats start-up boilerplate and the test programs are hard to gather and run together. I want every test file to be runnable by a short name from one shared arrangement, with each test's behaviour unchanged.

Most test files end in QTEST_MAIN or QTEST_GUILESS_MAIN with a single class, and those can move to a one-line named registration from a shared QtTestPrograms.h. This file and the nested-loop-watch test do not fit that pattern. Here main builds a QCoreApplication, runs both UpdatesCardTest and AboutPaneTest, and ORs their QTest::qExec results together. So I keep that body as it is, move it into a function runUpdatesCard(int& argc, char** argv), and register it under "updates_card" with a run-style macro. argc is taken by reference because QCoreApplication requires that. I put the function in an anonymous namespace because, if several tests end up linked into one program, two files each defining a free function could clash. The moc include stays last.

Other work remains. The shared header has to supply the registration macros and a dispatcher that picks a test by name. That dispatcher probably also takes over the QML plugin import that the sheet test drops, and the build scripts probably need updating too. A check should confirm that running "updates_card" still runs both classes under a non-GUI application, and that it exits non-zero when either class fails.